When a sheet is open and the user closes its window with the window manager's close button, the sheet simply closes and skips its Cancel handling, so its work can be left half done. The window-manager close should behave exactly like pressing the sheet's Cancel button.

At present `closeEvent` always takes the closing path. The first time through it sets `mClosing` and tells the `Window` through `HostClosed`. For a sheet, that bypasses whatever the cancel button's click handler does. Only `reject`, which Escape triggers, looks for a `QPushButton` whose `cancelButton` property is set and that is enabled, and clicks it. I'll pull that search out into a const `CancelButton()` helper, declared privately in the header with a forward-declared `QPushButton`, so that `reject` and `closeEvent` share it.

In `closeEvent` I'll redirect only when the event is spontaneous, the host is a sheet, and we aren't already closing. In that case I ignore the event and click the button, and the cancel handler then closes the window itself. Programmatic closes, such as `CloseQuietly` or the cancel handler's own close, still go through the normal path, so there is no loop. If there's no enabled cancel button, the close proceeds as before. A test should pin down that a spontaneous close of a sheet runs its cancel action, and that a non-sheet or a disabled cancel button still closes normally.